When a read ends with fewer bytes than a reply, the bus reports it as garbled, the same as a bad CRC or two modules answering at once. A scan then suggests duplicate addresses when the cause is noise or a wrong baud rate. These cases should be reported separately.

Today Judge returns Heard::Garbled for three things: a bad CRC, more bytes than one reply, and a frame cut short when the wait ends (final). Only the first two point to two modules answering. A short frame usually means line noise or a module talking at another rate. Lumping them together makes the scan window count short frames as "可能有两个模块使用同一地址". I am giving the short case its own value, Heard::Short. I am not adding a flag to Garbled, because callers already switch on Heard. Judge's comment also has to say that a partial frame at the end is Short, while before the end it is still Incomplete.

The exception length is being moved into the header next to kReplyLength. BusLine probably needs it to set its receive threshold. Every switch on Heard needs a look. ModuleHealth can count Short with the CRC errors. ScanWindow should tally it on its own and list no row. Tests should pin "05030203" with final set to Short, keep unfinished input Incomplete, and keep an over-long reply Garbled.